The benchmark that loads the largest notebook in a fresh process carries its own code to start the probe, time it, collect its resource usage and read what it prints. A new cold-window benchmark, which measures the first click and first search in a process of its own, needs exactly the same. Both benchmarks should run a probe and measure it the same way, from one shared place rather than two copies. The notebook benchmark must keep reporting the same numbers: wall time, minor faults, CPU time and peak memory.

Right now `freshLoad` handles the whole process lifecycle itself. It opens a pipe and starts a steady clock. It forks, and the child redirects stdout into the pipe and `execl`s `JX_NOTEBOOK_PROBE` with the mode and document path, falling back to `_exit(127)`. The parent closes the write end and calls `wait4` to get the status and an `rusage`, then stops the clock. It reads at most 31 bytes of output into a fixed buffer. The iteration is rejected unless the child exited with 0 and printed something. A local `seconds(timeval)` converts user and system time.

The new first-time benchmark needs part of this: start an executable with arguments, capture stdout, and learn whether it succeeded. Copying the fork/exec/wait block a second time would leave two copies to keep in step. The only parts that really belong to the caller are the arguments and how the output is parsed. So I'm moving the launch into a shared bench header. It returns whether the run succeeded, the captured output as a string, the elapsed seconds and the `rusage`, along with the `seconds` conversion `freshLoad` uses. `freshLoad` then keeps only its per-benchmark work: set the iteration time, add up `ru_minflt` and user plus system CPU, and parse the peak in KiB with `strtod`.

There are a few edge cases. The first-time probe prints five numbers, so the 31-byte buffer is too small. The shared helper probably needs to read the output until EOF, and ideally before or while waiting, so a chatty child can't block on a full pipe. A failure to create the pipe used to get its own "no pipe" message. Now it folds into a not-ok result and the single "did not load the notebook whole" skip. I'm fine with that. The exit-status check and the requirement of non-empty output have to survive: not-ok covers the status, and `freshLoad` itself checks that the output is non-empty. The timed span should still run from just before the fork to just after the wait, so the reported times stay comparable.

A check should confirm that the notebook benchmarks still report the same `minflt`, CPU and `peak_rss_MiB` counters as before. It should also confirm that a missing or failing probe skips with the error and doesn't produce zeros. The first-time benchmark's parsing of all five fields needs the full output to come through.